The multi-line rich edit box does not yet behave like a text editor once its text wraps. In a narrow box Up and Down should move by displayed line and keep the column the moves began in. Home and End should go to the ends of the displayed line, and with Ctrl to the ends of the text. Page Up and Page Down should move by a view, with Shift extending the selection. The caret should always stay in sight. Dragging below the box should select and scroll. The selection should be painted in the selection colours, paler when the box lacks focus.

The existing editor tests cover typing at the caret and deleting with a focused editor made at run time, but nothing pins down how the caret moves through wrapped text or how a selection looks. For the live record viewer this matters. A long record wraps into many displayed lines, and users select and copy from it with the keyboard and the mouse. I want tests that drive the editor exactly as the host does, through HandleKeyDown with a modifier state, HandleChar, and the button and mouse-move handlers, and then check the caret through GetSelStart, GetSelEnd and PosFromChar.

I set up a fixture with a 160-pixel-wide window and an editor 80 high with a 4-pixel inset. It holds one long sentence followed by a short last line, so the sentence surely wraps over several lines. Comparing PosFromChar(...).y tells me which displayed line a position is on, without hard-coding wrap points that depend on the font. For vertical moves I need a remembered goal column. Two Downs and two Ups must bring the caret back to exactly position 5, even though the lines in between can be shorter. Resetting that column on every move would break the round trip. Shift+Down must keep the anchor at 5, and Shift+Up must collapse the selection back to a caret.

Home and End need care in wrapped text. The natural way to implement them is to find the logical line and jump to its start or end, and that would be wrong here. The test requires the Shift+End end point to share the displayed line's top and to stay short of the sentence's length. Ctrl+End goes to GetTextLength(). Ctrl+Shift+Home must leave a selection from 0 to the text's length, which confirms that Shift extends from the existing caret.

Scrolling is the second concern. With thirty short lines, ten Downs should land on "line 10" and push GetScrollPos().cy above zero. The caret's PosFromChar should fall inside GetPos(), so the view follows the caret and not the other way round. Page Down should both scroll and move the caret past line 11. Repeated Shift+Page Up has a boundary case. Once the view is at the top, a further page up cannot scroll, so it should take the selection's start to 0 instead of doing nothing. The selection's end should stay where the paging began.

Dragging needs auto-scroll. The host gives me no timer in the test, so each mouse move with the pointer below the box has to scroll a step and extend the selection. That is why the test sends ten moves at the same point below the bottom. After the button-up, a later move back inside the box must not change the selection. That pins down that the drag state ends with the button and is not left latched.

For painting, I render the control to a PNG and count pixels of the exact selection background. That background comes from the shared selection helper, so the test and the painter agree on one colour for focused and one for unfocused. With no selection the focused colour must not appear at all. After Ctrl+A, delivered as character 0x01 with MK_CONTROL, well over 500 pixels should carry it. After SetFocus(nullptr) the focused colour must vanish and the paler one must take its place, so the painter has to repaint when focus changes. Alongside this I am adding benchmarks for selecting all and copying a whole record, and for resizing the viewer with everything selected. Selection painting and wrapped-line lookups on 20,000-line records probably should not regress resize cost.